The installer's payload handling reaches embedded payloads only as a fully mapped block of bytes. Staging writes that block out in one go, and verification and the facts report work on it the same way. A payload is meant to be streamed in fixed-size pieces, so memory does not grow with payload size. A failure while reading a payload should be reported as a read error, not as a write error. The in-memory test OS has to support this, including reads that fail partway through.

Today the in-memory OS exposes resources only through FindRawResource, which returns a pointer and size into its `resources` map. The callers that are changing with it (payload staging, SamePayload, FactsOfPayload) are moving to a reader interface and call OpenRawResource on the OS services. So TMemoryOs needs its own OpenRawResource: return nullptr when the name is missing, and otherwise a TMemoryReader over a copy of the resource bytes. The reader already exists and serves files opened for read, so I reuse it and do not write a second one.

The point of the in-memory side is to let tests reach the new read-error paths. I give TMemoryReader an optional fail position, defaulting to SIZE_MAX so existing users behave as before. Reads are clamped so they never cross that position. Once `at_` reaches it, Read throws an EOSError with code 21 and the text "The device is not ready". The clamp matters: the bytes before the fail point are delivered, and the throw comes on the next call rather than partway through a buffer. A fail position of 0 fails on the first read. The position comes from a `failingResourceReads` map keyed by resource name, which probably needs declaring in the header next to `resources`. I also need cstdint for SIZE_MAX.

Tests should check three things. A failing resource makes staging report ReadError "Stream read error" and leaves no temporary file. FactsOfPayload fills Unreadable with the system code. SamePayload returns false instead of throwing.